When the tool lists devices, every camera's sound input appears under the same bus and kind formatting as a video source. With the default DV/HDV selection, sound inputs still show up even though DV and HDV carry their own sound. Sound inputs should be listed only when a kind that needs separate sound is selected. They should be shown plainly as PCM audio inputs with no bus, not as sources of the camera's bus and kind.

Right now `listDevices` runs both the video records and the audio records through one `print` lambda. That lambda looks up `d.Bus` and `d.FormatType` in the BUSES and KINDS tables. An audio record's bus and kind are probably not filled in until a camera's sound is actually set up, so a listed sound input gets labelled with whatever those fields happen to hold. The audio records are also printed whatever the mask is. With the default mask, which I take to select DV and HDV, a USB camera's audio would still show up next to an AV/C deck.

I'll split the printing. The lambda becomes a plain `row` formatter that takes bus and kind as strings. The video loop keeps its table lookups with the "other" and "unknown" fallbacks. Audio rows get "-" for the bus and KINDS[STREAM_PCM] for the kind, with the "(audio input N)" path kept. Audio is cleared unless the mask includes STREAMMASK_YUV422 or STREAMMASK_MJPEG, since those are the kinds without sound of their own. Clearing happens before the "(no devices)" check, so a DV-only listing with no video devices still prints that line. I could filter inside `session.listDevices` instead, but the listing is the only place this presentation rule belongs.

The test uses a sim ini with a DV deck and a USB MJPEG camera. With the default listing it should show the deck as avc DV and no "Cam" line at all. With `--mask 15` it should show "Cam" as usb Motion-JPEG and "Cam Audio" as "-" with PCM audio and an audio-input path. That assumes the sim names the sound input that way.